The test that opens the set window at startup also checks exact pixel positions of the MDI client area relative to the "Picture1" and "picTools" widgets. That ties the test to one layout, so it fails whenever the docking arrangement changes. The test should only confirm that the set window is visible and lies wholly inside the client area.

Right now the test gets the set window's QMdiSubWindow and checks that it is visible. It then takes the global rect of the mdiArea viewport and asserts that its left edge is one pixel right of the "Picture1" widget's right edge and its top edge is one pixel below "picTools". Only after that does it check that the set window's rect is contained in the area. Those two QCOMPAREs encode one particular dock arrangement: picture on the left, tools on top. They say nothing about whether the set window is usable, and they break as soon as the surrounding layout moves. Some layouts probably no longer place those widgets there at all.

I am dropping the edge comparisons and keeping the two checks that matter: isVisible and containment of globalRect(set) within globalRect of the viewport, with the same failure message. I am not rewriting the edge checks for a new layout, because that would just pin a different arrangement. Whether any other test still relies on those widget positions needs a separate look.